When the web lookup gets a search page whose answer has an empty or blank-only province and type, such as " - ", the lookup stores it as a learned record. That prefix then answers with empty texts from then on and is never asked again. The same happens when the answer markers are present but nothing stands between them. Such pages should count as having no web answer, store nothing, and be asked again on the next run. Users also need a way to see how many empty learned records a table already holds and to remove them.

Today cutAnswer gives back an empty string when it finds the markers but the slice between them is too short. It gives back any slice that passes fitsTheTable, and fitsTheTable checks only control characters and the byte lengths of the province and type. A blank answer like " - " passes both checks and is returned as a real answer, and the caller stores it. The header comment of cutAnswer says an empty result means "no answer", but in practice an empty optional and an empty string lead to different outcomes. That gap is what lets nothing-answers get stored.

I want the rule for "says nothing" to live in one place: saysNothing in LearnedRecords.h. The stats tool will also rely on it to count learned records with empty texts. So I won't invent a local blank test here. I'll add answersNothing, which parts the answer the way splitWebAnswer does and hands both halves to saysNothing. The dash-splitting in fitsTheTable moves into a small partsOf helper so both checks part the answer the same way. The short-slice case becomes nullopt as well, so every no-answer page takes one path. The header comments need updating to match.

A test should serve " - " for one prefix and look it up twice in a run. It should report one miss without a web answer and zero learned records, and it should store nothing. A second run should ask the server again. Records already learned wrongly are a separate cleanup, covered by the stats count and the forget command.